Our charset handling now tries to match what browsers do. It should pass over labels browsers don't know, such as utf-7, utf-32 or EBCDIC code pages, even where Qt could decode them. It should treat x-user-defined as browsers do and turn pages labelled with refused encodings into a single replacement character. The comparison test that runs pages through both our reader and Chromium doesn't exercise any of this, or the single-byte and multi-byte decoders one by one. Extend its corpus so that every disagreement with the browser over encodings shows up.

The comparison test builds a corpus of pages and serves each to Chromium and to our reader. The corpus has rule pages and pages from generateLogPage over a few seeds. servedToBrowser adjusts the Content-Type first: a page with no charset in its header and no meta charset found by prescanMetaCharset, whose body is valid UTF-8, gets "; charset=utf-8" appended. We read such pages as UTF-8, and Chromium would otherwise guess Windows-1252 from its locale. None of the current pages probe labels, x-user-defined, the replacement encoding or the individual decoders. So the recent charset work, where charsetForLabel refuses labels browsers don't know and Charset gains UserDefined and Replacement kinds, is untested against the browser.

I want three groups of pages. The first is a list of labels, each placed once in the header and once in a meta element, over ASCII text. The list holds labels browsers pass over (utf-7, UTF-32, utf-32le, cp037, IBM037, ebcdic-cp-us, a made-up one) and labels they map to replacement (iso-2022-kr, hz-gb-2312). It also holds a padded " Latin1 " to check trimming, and ordinary ones such as utf-16be, iso-8859-16, x-mac-ukrainian and ksc5601. The text is ASCII, so a label correctly passed over leaves it unchanged. It also contains a stretch that a UTF-7 decoder would rewrite and an IP address, so a decoder wrongly applied shows in the result. The second group is handwritten charset pages. Some have x-user-defined in the header or in a meta element. Others test fallback: a utf-7 header with a koi8-r meta, and a cp037 meta followed by a windows-1251 meta, where the later source must win. One is an empty page under an iso-2022-cn header. The rest are multi-byte pages for GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR, with characters from the extensions browsers read, such as the 0x80 byte in GBK or four-byte gb18030 sequences. The third group serves every byte from 0x80 to 0xFF under each single-byte encoding browsers support, including x-user-defined, so that each decoder is checked against Chromium's over its whole upper half.

One interaction needs care. A page whose only declaration is a meta with a passed-over label, like utf-7, now gets nothing from prescanMetaCharset, so declared is false. Its ASCII body is valid UTF-8, so servedToBrowser would add charset=utf-8 to the header. The browser would then never consider the meta label at all, and the test would say nothing about whether Chromium passes it over. So I leave ASCII pages alone too: every guess, UTF-8 or the locale's, reads ASCII the same way, so nothing needs forcing. I check for ASCII with std::all_of over the body, looking for bytes below 0x80, which needs the algorithm header. I'll reword the comment on servedToBrowser to say so.

The other way would be to compute a flag per page saying whether to add the charset. But the rule "ASCII needs no hint" is general and correct for generated pages too. Pages with high bytes and no declaration keep the existing behaviour.

Edge cases: an empty body counts as ASCII, but the empty page carries a header label, so it is declared anyway. The high-bytes pages all name their encoding in the header, so the new condition doesn't affect them. Page names use QLatin1String of the label, which is fine for these ASCII labels.

Alongside this, the unit test rows for the decoder cover the same rules in isolation. They check that labels only Qt knows are passed over in both places, including a trimmed label in upper case. They check that ISO-2022-KR gives one U+FFFD, and that x-user-defined maps 0x80 and 0xFF to U+F780 and U+F7FF. The comparison run should show that our output matches Chromium on every new page.